When a skinned MDI form draws its frame in an extended border window, printing the MDI client (WM_PRINT) still paints the client area and scroll bars itself. That should not happen when the border window is in use: the client's printed image should then be left to the border window's picture. Today the client only skips this painting when a child is maximized.

In AdapterWndProc, the WM_PRINT branch for a skinned window with a DC in WParam sets the result to 0. Unless ChildMaximized() is true, it then calls PaintClientArea and PaintScrollBars on that DC. The check never looks at whether the form's provider draws its frame in an extended border window. In that mode the form's look comes from the border window's picture, which has margins around the form. The comment on PlaceInFormImage already accounts for those margins. Painting the client directly into the print DC there is probably redundant or misplaced.

I want a small private helper, HasBorderWindow(), declared next to ChildMaximized in the header. It asks Provider for ExtBorder() and checks BorderWindow(). It has to return false when there is no Provider or no ExtBorder, so forms without a border window keep today's behaviour. WM_PRINT then skips painting when either condition holds. A test should print the MDI client of a form with extended borders and check that the client and its scroll bars are not painted there. It should also confirm that unbordered forms still print as before.